An output name or path the file system cannot hold is not caught until the very end. A name over 255 bytes, a path over the limit a path may hold, or a path whose temporary file beside it would be too long all fail only at the final rename, after the whole panorama has been made. These should be refused before any work, like a symbolic link at the output already is, with a message that says what is too long and by how much. The limit applies to bytes, not characters, so names in any script must be handled. Anything that fits, up to exactly the limit, must still be accepted.

The pre-work check on the output path, which I reach through `outputPathRefusal(photoJob(input, output))`, already refuses a symbolic link at the path. The existing test confirms that every name up to 255 bytes is probed, written under a temporary name and renamed into place. Nothing measures the name or the path, though. A 256-byte name or an over-long path passes the check, and the job runs to the end before the file system rejects the rename. That is a full job's time lost on something knowable up front.

I want the check to measure three things in bytes. The first is the last component against 255. The second is the whole output path against 4095. The third is the temporary file that sits beside the output: ".partial-XXXXXX" plus the extension. The output itself can fit while that temporary name does not. A folder of 4085 bytes plus "o.jpg" is fine as a target, but the temporary path would be 4104 bytes, so this case needs its own message. Counting bytes rather than characters matters. 126 "é" plus ".jpg" is only 130 characters but 256 bytes, and it must be refused with the same wording as the ASCII case. A relative output must be measured as written, not made absolute. The kernel limits the path it is given, and a relative folder that fits only as written should still be accepted. The job-level tests elsewhere pin that down, along with the failure surfacing as the "output path is not writable" error line.

The refusal texts should state the measured length and the limit. Examples are "the output name is 256 bytes long, more than the 255 its file system takes" and "the output path is 4096 bytes long, more than the 4095 a path may hold". That tells the user what to shorten.

In this file, the test builds folders of an exact byte length. The helper appends components of at most 200 bytes, so no single component hits the name limit, until the folder with its trailing slash reaches the wanted size. The test is table-driven. Three cases must be refused: a 256-byte ASCII name, a 256-byte UTF-8 name, and a 4096-byte path. The 4090-byte path must be refused because of its temporary file. Two cases must pass: a 255-byte name and a 4078-byte path, whose temporary file still fits. Each refused case checks for its message; each accepted case expects an empty refusal. The header comment gets a line on the new promise, and `<algorithm>` is needed for `std::min`.